The structure-view benchmarks cover painting a molecule into a box, saving PNGs and the layout optimiser. They do not cover the picture the vylchem tool actually produces for people: a 300 by 200 image, y axis up, every charge shown, labels kept inside the fit. Its cost should be measured both pixel-exact (--no-smooth) and with anti-aliased lines and text, so that regressions in the path users see get caught.

The existing cases build a TChemGraph with painting suppressed and fill it with a 30-atom zigzag. BM_ShowInABox30Atoms times the fit into a box. Nothing times the configuration the tool really uses, and that configuration differs: y points up, all charges are drawn, labels are clamped inside the fit, and the picture is either smooth or pixel-exact. I want one case that sets up the view exactly as the tool does and then times only PaintTo onto a 300x200 TBitmap. Setup stays outside the loop so only painting is counted. The case shows heteroatom labels only, through dmHeteroOnly.

I'd rather not copy the tool's options into the benchmark, because they would drift. A shared UsePictureSettings(V, smooth) helper lets the tool and the benchmark agree on one configuration. That helper probably needs adding or exposing elsewhere, and the benchmark file must be able to see it. Arg 0 is pixel-exact and Arg 1 is smooth, the same arg-as-variant pattern the PNG cases use, and a label names each run. SetBounds comes after the settings call, in case the settings affect the fit. The file's header comment also has to mention this new picture.